The XML reader's token and child look-ups still report success as a bare 0 or -1 integer and hand results back through out-parameters. This is easy to misread, and it does not match the status and result conventions the rest of the import now uses. The reader's tests should check these calls by their status and by the returned match, not by magic numbers.

Today ReadToken returns 0 or -1. FindChild returns 0 or -1 and writes position and code through references, which it leaves untouched on failure. The tests lean on both. The FindChild test seeds position and code with -5 and checks that they stay -5 when the lookup misses. The Tokens helper compares ReadToken against 0. The reader is moving to HResult for ReadToken and to Result<ChildMatch> for FindChild, with ChildMatch now coming from the import's own name index rather than the schema table. So the tests have to follow.

In the helper I'll test the status with Failed() instead of "!= 0". In the FindChild test the -5 sentinel still marks the expected misses. But a failed Result carries no position or code to compare, so "left as they were" can no longer be checked. The test should pin down that Failed() is true exactly when the case expects a miss, and that on success value.position and value.code match the table. That keeps the single-byte name comparison covered without relying on out-parameters.